Today the per-bar study record holds state for only one study, the error bands (E_ZARNEBANDS). Every other study that carries state from bar to bar has nowhere in the record to keep it. The committed-versus-working exchange that happens when a bar is appended therefore does not cover those studies. They can leak a tentative evaluation into the next bar, or lose the last committed one. I want the record to hold state for every stateful study, in a fixed order that is documented as part of the contract. Restoring that state must stay a cheap flat copy with no allocation.

Right now StudyMemory has a single member, the error-bands memory. It is pulled in through a header dedicated to that one type. The file's own comment says two instances of this record are exchanged when a bar is appended, which commits the last evaluation made on the previous bar. So anything a study remembers must live in this struct, or it escapes that commit. Studies such as the SAR/Vidya blends, the stop lines, trend bias, the channel index, true strength, the volume spikes, short-term bias, auto stop, the DEMA blend and the shadow line probably hold state elsewhere today, or recompute it. Either way, they don't honour the bar-commit semantics.

The comment says studies find their record by position, not by key, so the member order is itself part of the contract. I'll give each stateful study a member. Each member gets a comment naming the study and its catalogue number. The stateless composite members get comment placeholders so the numbering from 1 through 29 stays readable. Some study types are reused: fast104, dema104Fast104 and line104 all use SarVidyaBlendMemory. E_ZARNMP drives the same stopLine as E_ZARNSTOPLINE, so I have to note the sharing. The studies that need no memory at all, E_ZARNA900, E_ZARNTIGHTSTOP and E_ZARN02, get a note in the header comment. I'll include the real study headers, not the old memory-only header.

Since the record is copied on every bar, I'll add a static_assert that it is trivially copyable. That makes "restore is one flat copy that never allocates" a compile-time guarantee, and it stops anyone adding a vector or string to a memory type later. Each memory type has to satisfy that, which still needs checking. Every study also has to be rewired to read and write its member, and the old header may become dead. Tests should append bars and re-evaluate the same bar several times, then check that only the last evaluation carries into the next bar for each study. They should also check that E_ZARNMP and E_ZARNSTOPLINE see the shared state consistently.